The assignment to `outcome.details` in `rdapOutcomeOf` is wrapped differently from what the project's formatter produces. Running the formatter rewrites it, so formatting checks fail and unrelated diffs get noisy. The statement should be laid out the way the formatter wants, with no change in behavior.

Today `outcome.details` is set with a ternary. If the parsed `json` was discarded it takes `reply.statusLine`, otherwise a two-space indented `json.dump` with `error_handler_t::replace`. The break sits after the first branch, and the continuation is aligned under the question mark. The column limit is probably around 120. With that limit the formatter wants a break right after the `=` and the whole ternary on one indented continuation line. A formatter check would then flag this spot.

I'll only re-wrap the statement and keep the condition, both branches and the dump arguments exactly as they are. Semantics stay identical, so no new test is needed. The existing tests for the 404, 200-object and unparsable-body cases should still pass unchanged. Other files may have drifted from the formatter the same way and are worth checking with the same tool run.